Several statements in the journey test for notes, and one in the note manager dialog, are laid out differently from what the project's code formatter produces. One example is the lambda passed as the second argument to prepareJourneyHome; others are the long waitForMatching assertions and the long setPlainText call in DialogManageNote::slotSwitchKeywordSelection. Whenever someone runs the formatter over these files, unrelated reformatting appears and clutters real changes, and any formatting check flags them. Please bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

The test noteWithMarkupSurvivesAddShowAndEdit calls prepareJourneyHome with two lambdas. The first is empty and sits right after the opening parenthesis. The second, which seeds a week of Ask/USA_English ranks for "running shoes", is indented by a fixed amount instead of lining up with the first argument. Further down, two assertions wait for a QGraphicsItem tooltip that matches tipNote. One is a QVERIFY2 whose first argument is split before .isValid(). The other is a QVERIFY whose waitForMatching call runs to a width the formatter would not keep. None of this changes what the code does. It only differs from what the formatter emits, so every format run rewrites these lines.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, or it was run with a different configuration. The fix is to take the formatter's output for these statements as it is. I should not pick a layout I like better, because anything hand-tuned will simply be rewritten on the next run. For the lambda, that means each line of its body moves right so the lambda aligns under the first argument, with the closing brace and parenthesis following it. For the first tooltip assertion, the formatter breaks right after QVERIFY2( and keeps the whole waitForMatching(...).isValid() chain on one line, with the qPrintable message on its own line. For the edited-note assertion, it breaks after m_x11 and starts the next line with .waitForMatching, keeping the argument list aligned under it.

I could also restructure these statements, for example by pulling the regex into a local or hoisting the lambda into a named variable, so they fit more naturally. I am not doing that. The goal is a pure layout change with no semantic difference, and new locals would make the change harder to review as formatting only. The escape calls, the "[\\s\\x{2028}]" separator, the trailing '$' anchor and the " (edited)" suffix all stay exactly as they are. Only whitespace and line breaks move.

The same drift exists elsewhere. In DialogManageNote::slotSwitchKeywordSelection, the call that sets the note text from store->noteForKeyword, using the profile, the keyword and the calendar's selected date, is too long for the line. The formatter wraps it after setPlainText(, so I apply that break too. Other files may have similar spots, and it is worth running the formatter over the touched sources to catch them together. I will keep the scope to formatting and not fold in logic edits.

The edge cases are about not changing meaning by accident. Inside the QVERIFY macros, the argument text must stay one expression. Any break has to fall between tokens and never inside a string literal. The QStringLiteral arguments and the "yyyy-MM-dd 09:00:00" pattern must come through byte for byte. The loop from day 7 down to 1 and the nupRank of 2 + day must be untouched, because the chart point and its tooltip depend on them.

There is nothing new to test, since behaviour does not change. The right check is that the formatter, run again on these files, produces no further changes, and that the notes journey test still builds and runs as before. If the project has a format-check step, it should pass on these files afterwards.